The calendar page builder thread still reaches into the main window while it runs. It reads settings and the window's view block, reports through synchronised calls and copies its page back itself. This ties the build to the window's state and makes the window wait and service the thread's calls.

The build should instead get everything it needs up front, made on the main thread. It should call nothing of the window. Its outcome should be applied to the window on the main thread once it has ended. Requests that come in while that result is being applied must still be remembered and served afterwards.

Today TPageBuilds holds an ICalendarHost and passes it to each BuildTarvolan, along with a copy of the view block in Parameters. The builder then calls back through that host during Execute: settings reads, splash and log text, alarms, the announcement and birthday mail. WaitingForBuilder only reflects waitingForBuilder_, and the window services those queued calls while it waits. Because the thread talks to the window, the window's state can be read or changed mid-build. The coupling is also why the waiting dance exists at all.

I'm turning the exchange into data. TPageBuilds keeps an ICalendarWindow. It fills builder_->Request with MakePageRequest(window_, ADate) on the main thread. BuilderTerminated casts the Sender back to the builder and calls ApplyPageResult with its Result and Request. The builder keeps implementing ICalendarHost privately for the data module, answering from Request and collecting into Result. That is simpler than a thread-safe proxy to the window. Applying in OnTerminate puts the work on the main thread after the thread has finished writing Result.

The edge case is re-entry. Applying the result can fire window events that ask for another rebuild. That request must not start a builder that replaces the one whose result is still being read. So I add applying_, set it around ApplyPageResult with a ScopeExit so it clears even if the apply throws. RebuildCalendar treats applying_ like waitingForBuilder_ and remembers the date, and WaitingForBuilder reports true during the apply. The header's include moves to PageRequest.h. A test should show that a rebuild requested from inside the apply is deferred, that only one follow-up build runs for the last date, that BuildCount rises by one, and that nothing from the builder reaches the window before OnTerminate.